Calling a page function from the host through the WebKit engine does not deliver its text arguments: the script call does not accept an array of strings, so the function gets no usable arguments (or the call fails) instead of its texts. Page functions should receive every argument as a separate string, in the order the host passed them, with the function name and texts still passed as values and never spliced into script text. This matters because the host drives the page through these calls.

Right now callPageFunction packs the arguments into a GVariant of type "as" and passes it as "args" next to "name" in the a{sv} values. kCallBody looks up window[name], checks that it is a function and calls f.apply(window, args). The script call takes no arrays, so an "as" value is the wrong shape to hand over, and the texts never reach the page function as the host intended.

Splicing the strings into script text would break the rule the body comment states. I keep the values approach and reshape the data into something the call does accept. I build "args" as an a{sv} dictionary keyed by each argument's position as a decimal string ("0", "1", …), each value a string variant converted with AnsiToUtf8 as before, and add an int32 "count". The body then rebuilds a plain list by reading args[String(i)] for i from 0 up to count and applies the function to that list. Passing count instead of walking the object's keys makes the order explicit and keeps argument positions independent of key enumeration.

Edge cases: with no arguments, count is 0, the dictionary is empty and the function is called with an empty list. Empty strings and non-ASCII text must arrive as they are. The size_t-to-gint32 cast is fine at realistic argument counts. A test should call a page function with several arguments, including an empty and a non-ASCII one, and check that it receives them in order. It should also cover the zero-argument case and check that a name that is not a function still throws the TypeError.